Several page test fixtures each carry their own copy of a helper that picks a combo box item by its text and another that checks which embedded picture a label shows. The copies have drifted: only one understands "no picture", and one hard-codes its label. I want one shared version that every page test uses.

The Compare, Digital, DriveSignals and Capture fixtures each define Choose and Shows. Choose is the same in all of them. Shows is not. Compare's version treats an empty picture name as "the label shows no pixmap". The Digital and Capture versions always compare against a resource image. DriveSignals fixes the label to mtnDriveEnablePicture. All of these fixtures derive from HostDialog, which already provides Find, Pending and Changes. I think that is the natural home for these helpers, rather than a free function or a separate test header.

I plan to move Choose there unchanged. I will move the richer form of Shows there too, including the empty-name check, so that Compare keeps asserting on an absent picture. I will name it ShowsPicture so it reads clearly next to the other HostDialog helpers. Each fixture then drops its own copy. Every call site switches to ShowsPicture, and the DriveSignals calls now pass "mtnDriveEnablePicture" explicitly. The picture comparison still goes through QImage equality against ":/images/" resources. The existing picture assertions are the test; they should still pass once they use the shared helper.